When a wait on the browser ends without the pipe having failed, the error reads "browser pipe closed: unknown page". One example is a time limit cancelling a page load or a protocol reply. That message is misleading: the pipe may be fine, and the real reason is lost. Errors should say that the wait ended and give the actual cause, so timeouts can be told apart from real pipe closures.

Today `throw_closed` takes no arguments. It always builds "browser pipe closed: " followed by `failure_`, or "unknown page" when `failure_` is empty. Both callers know why their wait ended. In `print`, the load channel's `async_receive` yields `load_error`. In `call`, the reply channel yields `error`. Both values are dropped. When something outside cuts the wait short, such as a time limit closing or cancelling the channel, `failure_` is probably still empty. The user then sees a pipe-closed message for a pipe that is still open.

I'll give `throw_closed` an error-code parameter and pass each caller's code. The parameter defaults to an empty code, so any other callers still compile. I keep the behaviour split on `failure_`. A recorded failure still wins and is reported as "browser pipe closed: ...". With no recorded failure, the message becomes "browser wait ended: " plus the code's message, or "unknown page" if the code is empty. Keeping failure first matters because a real pipe death also wakes waiters with an error, and the stored reason is more informative. Tests should cover three cases: a cancelled wait with empty `failure_` includes the cancellation text, a closed pipe still yields the failure message, and an empty code gives "unknown page".